The test file that checks the fast colour reductions against their plain versions has grown heavier than its job needs. It spells out the image patterns as a long switch. It builds a palette order with iota and a random shuffle. It compares size and pixels in three separate expectations. It also carries a test about rebuilding the nearest-index channel tables, which is about the lookup, not the reductions. I want the file trimmed so it only checks that the reductions match the plain versions, on the same varied images, sizes and palettes, with less code to read.

Today `ExpectMatchesPlain` checks width, height and pixels with three expectations, and only the last one says which mode failed. I can compare all three at once with `std::tie` on each image and one `EXPECT_TRUE`. That drops a little detail when only the size differs, but the message still names dithering or nearest and the case. A size mismatch would also make the pixel comparison fail, so nothing is lost in practice.

`Pattern` chooses among six generators with a switch and clamps two of them through a local lambda. I want one table of six doubles and one `std::clamp`, indexed by `n`, so each pattern is a single line. The values must not change, or the test silently covers different images. Case 0 is `h >> 24`, already within 0 to 255. Cases 3 and 4 are 0 or 255. Cases 1 and 2 were clamped before and are clamped now. Case 5 used to rely on the cast to `uint8_t` truncating the shifted palette colour. In a double table, a value above 255 would be clamped to 255 rather than truncated, so I mask with `& 0xFF` before it becomes a double. The one cost is that every call now works out the sine and cosine even when they are not used. For test images of these sizes that does not matter.

The shuffled copy of the game palette comes from `std::iota` plus `std::shuffle` driven by the shared `mt19937`. I only need some fixed permutation of the 256 entries, so that the paletted path sees the game colours out of order. Taking entry `i * 97 % 256` for slot `i` does that. 97 is odd and so coprime with 256, which makes the map a bijection, and it drops the `<numeric>` include and the index vector. The random palette is still filled from the same generator, before any shuffle would have drawn from it, so its bytes stay as they are. The `Size` struct is used only by `kSizes` and the loop over it, so I can declare the array with an unnamed struct type and loop with `auto`. The three nested loops that fill a row can become one loop over `3 * width` bytes. Each byte's pixel is `i / 3` and its channel is `2 - i % 3`, which keeps the BGR order and leaves the padding as 0xA5 junk.

The `FindNearestIndex` test about rebuilding the channel tables does not belong in a reductions file. Taking it out lets me drop the `core/channel_tables.h` include. I still need to check whether that guarantee, that answers do not change after `BuildChannelTables`, is covered by the nearest-index tests. If it is not, it should move there rather than disappear.

The edge cases the sizes cover have to stay in the list. Sides below the dither's band of four rows and its two-pixel stagger, a single row and a single column, one long image, and the zero-width and zero-height images all need to remain. In the empty cases the byte-filling loop must do nothing and the comparison must still hold on empty images.

After the change, the test should still check, for every pattern and size, that true colour read both ways up and indexes into each palette give the same result through the fast and plain reductions in both modes. It should also fail if a pattern value or the palette permutation were wrong. I'll add `<tuple>` for `std::tie` and check that `<algorithm>` is still included for `std::clamp` and `std::copy_n`.